Many dialogs that last the whole run each override Form_QueryUnload to turn a user's close into a hide, which repeats the same code in every window. These windows should share one base that gives this behaviour, so new lasting windows cannot forget it or get it wrong.

Today fmAddOptions derives from ui::Form and overrides Form_QueryUnload. Its body only calls hideOnUserClose(cancel, mode). Its own comment says "a close by the user is Done". fmFlyable, fmMapList, fmShipChoice, fmCarChoice, fmFlyableList, fmShipAttackAssign, fmVarAirbaseOpts, fmMultiSettings and fmQuickMisSkins all declare the same override. Their comments describe closing as only hiding, and most say the lists and states persist; fmVarAirbaseOpts instead fills itself anew at each opening. I will move that rule into a LastingWindow base in shell/lasting_window.h. That base derives from ui::Form, probably overrides Form_QueryUnload to call hideOnUserClose, and takes the same (session, name) constructor.

fmAddOptions then derives from LastingWindow, with its constructor updated to match. It drops its override and includes the new header in place of ui/form.h. The other dialogs change the same way. I should check that none of their QueryUnload bodies did more than hideOnUserClose before I delete them. I should also check the Done/Close naming in comments: hideOnUserClose only hides, so it probably does not run the Done handler.

A test should close each lasting window through the window manager. It should check that the window stays loaded but hidden, and that its state is kept for the next showing. It should also check that unloads not caused by the user still go through.